When the user picks a row in the data-entry errors list and jumps to it, the right grid tab opens and the right cell becomes current. But if the field's column lies past the grid's right edge, the grid does not reliably scroll to show it. The user is left looking at the left-hand columns with the error somewhere off screen. The jump should always bring the named cell fully into view, whether it starts from another tab or from the grid's own tab. This matters most in a narrow window, where many subject columns start out hidden to the right.

The existing jump tests already check that SaltaAError switches to the grid's tab and puts the current index on the column whose field the error names. Nothing checks that the cell can actually be seen. Probably the jump sets the current index while the grid's tab is still hidden or not yet laid out. When it comes from another tab, any automatic scrolling then works against a viewport with no real size. When it comes from the same tab, a scrollbar left at zero may never be moved. I still need to look at the jump code to confirm which of these applies. The fix I lean towards is an explicit scroll to the current cell once the tab is showing and laid out, rather than relying on setCurrentIndex's side effect.

The test must make the problem certain rather than hoping the window is small. I resize the frame to 480 by 700. I then look for the subject-grid error item, among indices 0 to 63, whose field maps through ColumnaDeCampo to a column that is not hidden and has the largest visualIndex in the horizontal header. Using the visual index rather than the logical column matters, because columns can be reordered, and hidden ones must be skipped since they can never show. The test needs QHeaderView and QScrollBar for this, and the header that declares the jump helpers.

I run the scenario twice: once from TabComent, and once from TabAsig itself. On the own-tab pass the scrollbar is reset to 0 first, but only when the grid is visible. In each pass I clear the errors, add one "Falta" error for that item, reload the error list's model, lay the list out and select its first row, then jump and process events. The test checks three things: TabAsig is current, the current column's field is the chosen one, and the cell's visualRect lies wholly inside the viewport rect. The tab name is the failure message, so it is clear which path broke.